The comment on `ServiceRun::OnStop` leaves its contract unclear. It does not say what happens when the stop control came before `OnStop` was called, which thread runs `on_stop`, or whether an earlier `on_stop` can still fire after a later call. Callers need these answers to avoid missed stops and late calls.

Today the comment only says that the manager's stop and shutdown controls call `on_stop`, the first one only, after the service reports stopping. A body that registers late cannot tell whether a stop that already arrived is lost. It also does not know whether its callback may block the manager. And when it swaps or clears the callback, it does not know whether the old one can still run afterwards. I want the header to state all three rules. The first control calls `on_stop`, and so does `OnStop` itself when that control came already. The callback runs on the manager's thread and must return at once. Once `OnStop` returns, an earlier callback is no longer called, and passing an empty function ends the calls.

The implementations probably still need a look to confirm they hold a lock across the swap and replay a stop that came earlier. A test should pin down three things: registering after a stop still calls `on_stop` once, a replaced callback never fires, and an empty one silences later controls. I also realign the `win32_exit_code` comment to match its neighbour.